After a valid start-up, the program prints the version and broker settings and then just exits with 0. The validated configuration never reaches the device agent or the gateway runner, so the process does no work. A valid start should build the agent and hand the process over to the gateway runner. The runner should end the process in an orderly way on a termination signal, when retries run out, when a gateway status makes it give up, or when initialisation fails.

Right now main validates the records through startup and, on kHandOver, breaks out of the switch and returns 0. A comment says the agent and runner are not linked in yet. I want to wrap result.mqtt_config in a shared MQTTConfig and build the agent with NewTessilAgent, passing the agent config's Token. If that fails, I flush stdout so the settings already printed stay in order before the message, then call Fatal with the error. Then I build an agentkit::rpc::client from the agent config and Run it with a background context.

Before any thread starts, I have to block the termination signals in main. Threads inherit the mask, so the agent's workers and the runner's threads will not catch SIGTERM or SIGINT. The runner can then wait for them on a thread of its own and shut down in order. Blocking them later would race with the threads starting. The process test needs a fake gateway passed in through TESSIL_GATEWAY that refuses new streams with NOT_FOUND, so the runner gives up and the program still exits with 0. The test should match the broker lines as a prefix, because more output now follows them, and it should check for the runner's "Exiting" info line.